The rectangular waveguide run has a fixed sweep point limit that callers cannot choose, unlike what the coaxial line is moving to. A caller, or a test, should be able to pass its own bound. When it is left out, the run should fall back to the shared default. The summary and receiver types now live in the shared numeric layer, so the rectangular run has to accept that receiver. Its constants and formulas are also hard to check against the physics, and they need comments that say what each figure stands for.

At present RunRectangular reads the field texts and fills a mutable RectangularGuide piece by piece. It computes fmin and fmax from c and the wavelength bounds, and it derives fc from a cut-off wavelength. That cut-off is built term by term so that b = 0 still fails as 0 / 0. The run then hands on six summaries, forms a step of (fmax + fmin) / N, and walks f from fmin with num::RunSweep, calling receiver.takePoint for each point. The limit on the number of points lives inside that sweep machinery. The caller has no say in it, and nothing in this function's signature mentions a bound.

The header for both columns is changing. It drops the local Summary enum, kSummaryCount and the LineReceiver class, and it declares both runs as taking a num::LineReceiver plus a maxPoints that defaults to num::kDefaultMaxSweepPoints. RunRectangular has to follow. The coaxial column is moving to a point-count sweep helper from count_sweep.h, and I want the waveguide to use that same helper. Keeping RunSweep here would leave the two columns with different bounding and error behaviour. The helper takes fmin, fmax, N, the bound, a callback that returns a num::SweepPoint, and the receiver. The per-frequency work shrinks to computing amplitude and phase and returning the point. The step arithmetic and the limit check then live in one place.

I could keep the mutable guide and only swap the sweep call. But c is now needed before the guide exists, for fmin and fmax, and fc depends on values computed from in.a and in.b. So I hoist c into its own local, compute the cut-off from in.a and in.b directly, and build the guide once as a const aggregate with designated initializers. The 0 / 0 failure for b = 0 has to survive this. The n / in.b division stays exactly where it was, and the order of the throwing steps does not move. That matters because the run promises that whatever was handed on before a failure stays handed on.

The local kPi and kTwoPi go away, but phase still multiplies by kPi. The coaxial file drops its copies as well, so a shared definition probably comes in through one of the included headers, and I need to confirm that before building. The loss factor and nepers constant become constexpr. Their comments should say where 0.793 and 8.686 come from, as 8.686 / √120 and 20 / ln 10, both rounded. The phase and amplitude comments should spell out the TE10 formulas, including that the phase fraction is scaled by 2 × 3.14. The goal is to document the figures as they are, without changing any digits.

The edge cases sit in the sweep bound. For the coaxial line, the tests now expect an N so large that f cannot move to give one point and no error. They also expect a bound equal to the point count to pass, and a bound one below it to fail with "Too many sweep points (the limit is 99)" before any point is handed on. The rectangular column probably behaves the same way through the shared helper. I should check that its sweep starts at fmin and uses the same step, since the first-point and second-point frequencies depend on it.

The waveguide tests should mirror the coaxial ones. They should pass maxPoints through the run helper and check that the six summaries still arrive in the order Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin. They should pin the first and last point texts and the point count at the default bound. They should also cover a bound equal to the count, one short of it, and the b = 0 failure, with how many summaries and points were received before each error.